From the command line, a compile or a refresh tells me only whether the playlist was written. It does not say what each rule of the search did: how many files each filename mask, folder or criterion matched, and how many it actually decided. The interactive window can count rules, but a scripted or scheduled run cannot.

I want `--compile` and `--refresh` to accept `--counts FILE`. For `--refresh`, which takes several searches, the file should hold one block per search. The run must refuse to write the counts over the playlist, over the explain file, or over any file of another kind, in the same way it already guards its other outputs.

The headless compile already collects the files it writes as pairs of target and kind. It starts with the playlist and adds the explain file when one is asked for. It then checks every target against the settings file and, unless `--force` is given, against `TargetIsForeign`. There is one more test, that the playlist and the explain file are not one file, and it is keyed on `Outputs.size() == 2`. That test is only right while there can be at most two outputs. Once a counts target can be appended, the size no longer tells me whether an explain file is present, so I will key the test on `Options.ExplainFile` not being empty instead.

The counts side of the engine already has `CountSearch` over a folder snapshot and `CountsText` to format the result. What is missing is a one-call form for a command that simply waits. `CountSearchNow` will take a snapshot of the settings' folders, fill it through the index (which may be null) using the same compile job, and count it. I prefer recounting after the compile to threading counts through the compile job itself. The compile path stays untouched, and the numbers come from the same counting the interactive side uses, so the two cannot drift apart. The cost is a second pass over the folders. That is why I flush the index before counting: tags learnt during the compile are then read from the index instead of from every file again. The comment on the existing flush should say this. When there is no index, the second pass really does read the files again, which is acceptable for an opt-in flag.

In the compile, the counts go through `ReplaceFileContents`, which is the same path as the other outputs. A failure prints "Unable to write to" with the cause and returns 1. Like the explain file, the counts target joins `Outputs` with its own `TOutputKind::Counts`, so the settings-file and foreign checks cover it with no new code. After the explain check I add one more clash test: the counts file must not be the same file as the playlist or the explain file, skipping an empty explain name. This returns 2, consistent with the other refusals made before any work begins.

Refresh needs its own wiring. `TRefreshContext` gets an optional string pointer, and `RefreshSearch` appends a block to it after each search. The block opens with a line naming the search, padded to five fields, followed by the `CountsText` lines minus their header. The header goes once at the top, which is why I expose it as `CountsHeader` and use it inside `CountsText` too. The file is written only at the end. It is refused when `TargetIsForeign` objects, with an empty mask list because refresh has no single set of masks. Either a refusal or a write failure sets the status to 1 without undoing the playlists already written. Both `RunRefresh` overloads take the counts file, defaulting to empty, so existing callers keep compiling.

The option parser also has to change. It must accept `--counts` with `--compile` and `--refresh` and pass it through, probably into `THeadlessOptions::CountsFile`; I still need to look at that code. The usage text gets the new synopsis entries and a paragraph describing the file's columns.

A test should fix the exact text for a small library. It should include a checked `*.mp3` mask, an unchecked `*.txt` mask matching one note, and a title exclude, so that matched and decided differ on some rows, with the totals at the end. It should also show that pointing `--counts` at the playlist path, or at an existing song, exits with 2. A refresh test with two searches, checking the per-search block lines, would be worth adding too.